When live view is off, the live pane keeps showing whatever picture it last had. Changing a camera input, colour, shading or live-display setting, or doing a white or black balance, does not update that pane. The user then judges settings against a stale image. With live view off, the pane should get a fresh single frame that reflects each such change. This must not hold up the UI or get in the way of captures, balancing or closing.

Today the main frame only refreshes the live pane through the live runner. Refresh dispatches hints, and LivePause stops and restarts live view around a setting change, but only when live view was running. When it wasn't, nothing on the camera side happens. I want a separate worker, a frozen-frame taker built like LiveRunner with prepare/take/abort/post/done hooks, so the long exposure runs off the UI thread and a stop can abort it. I'm not reusing LiveRunner because it loops passes and toggles the whole live state. The LiveSwitch interface gains BeforeLiveSettingChange and AfterLiveSettingChange, which LivePause calls in the not-running branch. In Refresh, any hint in the live-picture set stops the taker before dispatch and schedules a take after it. Scheduling goes through postToUi with an m_frozenScheduled flag, so a burst of changes gives one request per turn of the event loop.

prepare refuses when the frame isn't initialised, the camera isn't ready, the window is closing or shut down, live view is running or active, an operation is busy, or high-res live is on. OnStateChanged stops the taker whenever an operation becomes busy. m_frozen sits among the members declared last, just ahead of m_live, and is built from FrozenFrameHooks() in the constructor, which has to be updated as well. Tests should pin down three things: requests made during a take fold into exactly one more take, a stop aborts the take and drops its done callback, and nothing is taken when prepare fails.